The routing-header test shows that a program's data never reaches the second address while the program still holds its socket. It does not cover a program that sends and exits at once. The kernel then keeps retransmitting the segment for seconds from a socket that no program owns, and every retransmission still has to be refused, with none getting through. The test also never runs a Block List profile without the BPF program. In that setup the filter cannot tell which program a detoured segment belongs to, so the segment should be refused without being booked to anyone. Both cases need coverage.

Today each mode runs a TCP probe and a UDP probe. Each probe sets a routing header once it is connected and sends text to `there` by way of `elsewhere`. Straight after each probe the test calls `segments.read(text, 0)`. That read polls the raw far-side socket with a zero timeout, so it only sees what has already arrived. The TCP probe also sleeps before it returns, to let its segment and retransmissions leave while the socket is still open. Nothing exercises the window after the program has gone. In that window retransmissions come from an orphaned socket, and each one is decided for the socket's program. This is the case I want pinned.

For this I add a third run, "tcp-closed-at-once". It passes `--exit-after-send` to the probe, which shuts down and returns "sent" without sleeping. Retransmissions can continue for a long time, so a zero-timeout read right after the probe is useless here. Waiting inline for many seconds in every mode would make the test slow. Instead I run the closed-at-once probe first, record its text and output, and set a deadline 12 s ahead. The ordinary TCP and UDP probes then run inside that window. After them, `readUntil("", 0, watchedUntil)` drains the far side until the deadline. An empty text matches everything, which is fine because I only want the socket emptied.

The intermediate `read` calls of the other probes would consume segments that belong to the closed socket. So the reader keeps every segment it has seen in `seen_`. A new `carried(text)` counts the matching segments across that whole history, and the final check is `carried(text) == 0` for each closed-at-once probe. `read` becomes `readUntil` with a deadline of now. Its poll timeout is the remaining time in milliseconds, clamped at zero, so a past deadline behaves exactly as the old zero timeout did.

The listeners need care. Previously each one was a local `Fd` that closed at the end of its loop iteration. If the closed-at-once probe's listener closed early, the far side would probably answer retransmissions itself and the kernel would stop sending them, which defeats the watch. So the listeners move into an array indexed by run and stay open until the mode ends.

I also add a mode, "Block List without BPF", with the program's own deny rule for `elsewhere`. Without BPF the filter can only find a socket by its packets' addresses. A detoured TCP segment does not lead back to the socket, so it should be refused and recorded for no one. For TCP without BPF, the records query therefore waits for zero matches, and the non-empty check applies only when BPF is on or the transport is UDP. Every record that does appear must still carry `Verdict::deny`. The existing "Block Everything without BPF" mode follows the same TCP expectation. A new `datagrams` flag on `Mode` skips the UDP run for the new mode, so it pins TCP only. Whether datagrams get a case of their own there still needs a look.

The `--exit-after-send` flag has to be handled by the probe, and the probe's usage comment has to describe it. The test comment should say that the closed socket's segment is watched for seconds, and that without BPF the refusals go unbooked. The test then pins three things: no segment carrying a closed-at-once probe's text reaches `elsewhere` at any point during the watch, the probe still reports "sent", and booking follows the BPF and transport rules above.